Picture buttons show only an image, so a screen reader has nothing to announce for them. Each button's tooltip already says what it does, and that text should become its accessible name. It must stay in sync when the tooltip changes, for example after switching language.

PictureButton is a QToolButton that shows a picture. It has no text. Its constructor sets auto-raise, tab focus and a pointing-hand cursor, and callers describe the button through setToolTipText, which just calls setToolTip. Nothing sets an accessible name, so assistive tools find an unnamed button. Tooltips are probably set after construction, and again when captions are reapplied per language. That means copying the text once in the constructor would go stale.

Instead I override event() and watch for QEvent::ToolTipChange. On that event I set the accessible name to toolTip().trimmed(), then pass the event on to QToolButton::event. This catches every path that changes the tooltip, not only setToolTipText. Trimming drops stray whitespace. An empty tooltip clears the name. The header needs the override declared, and the source needs the QEvent include. A test should set a tooltip, including one with surrounding spaces, and check accessibleName(). It should then change the tooltip and check that the name follows.